The "Files in a range of dates" window cannot be translated. Everything it shows the user is a fixed English literal: its title, captions, radio buttons, tooltips, grid headers, sort menu entries, date error messages, the "Found" status and the print title. Please make every user-visible text in this window go through Qt's translation system, the same way the other tool windows are being converted, so a loaded translation takes effect here. Internal identifiers such as object names and settings keys must stay as they are so that saved layouts and sort choices keep working.

Right now TfrmMods builds every caption with QStringLiteral. That covers the window title, the "Search for files that were" group and its three radio buttons, the "On or Before"/"In between"/"On or After" choices, the "and" and wildcard labels, the tooltips on the scan, mark and browse buttons, the grid headers, the sort menu items, the two invalid-date messages, the status line and the title produced by printTitle. None of these literals go through QObject::tr, so lupdate never extracts them and a loaded QTranslator has nothing to replace. Sibling windows such as TfrmClean, TfrmView and TFindDlg are getting the same treatment, so this window needs it too for consistency.

The fix is to wrap each user-facing literal in tr() and leave the object names, the sort action names like "Sortbyname1", and sortWindowKey as QStringLiteral. Those strings are probably matched against saved settings or looked up by name elsewhere, and translating them would break that. makePopButton is a free function and has no tr of its own, so I call TfrmMods::tr there. That keeps the "Popup Calendar" text in the TfrmMods context, matching how TfrmView's free helpers use TfrmView::tr.

Messages that were built by concatenation need more care. "Found : " plus a number, "before " plus a date, "between X and Y", and "Files " plus the tested kind plus the range all fix the English word order. I'll turn each into a single translatable string with %1/%2 placeholders and fill them with arg(). For the two-date case I use the multi-argument arg overload, so a date containing "%" can't be read as a placeholder. Translators then see complete sentences and can reorder them. "Found : %1" keeps the existing spacing, so English output is unchanged.

printTitle has a trap. Its tested[] array is function-local static, so it is initialised once. Switching it to tr() as a static would freeze the texts in whatever language was active on the first call. I'll make it a non-static local and add a comment explaining why, so no one turns it back into a static to save work. Note that this array says "Modified" while the radio button says "Last modified". Both stay as they are, which means two separate translation entries. Strings set at construction, like headers and captions, will still not retranslate on a live language change. Handling that would need a changeEvent/retranslate pass, which is beyond this task.

Beyond this file, the .ts files need to be regenerated so the new TfrmMods context appears, and I should check that TfrmMods has Q_OBJECT so tr() gets its context and not a base class's. The sort item struct and ResultGridConfig headers just take QString, so they need no changes. The abort button's empty tooltip stays empty.

A test should install a translator, or just check without one, and confirm the English output is unchanged. With an untranslated build, the window title, the status text "Found : 3" and printTitle for each DateRange should produce exactly the same strings as before. That includes "Files Last accessed between A and B". With a test translator that reorders "between %1 and %2", the dates should land in the swapped positions, and printTitle called after the translator changes should reflect the new language.